The light buffer tests have grown verbose and repetitive. The ambient colour-layout check and the clamp-at-255 check live in separate tests that each build their own buffers. The falloff test and the shadow-bounds test are long runs of near-identical single assertions. When one of these fails, the output often does not say which cell or which wall case broke. I'd like these tests tightened so each behaviour reads as one compact statement. A failure should name the cell or case involved. Coverage must not drop: every value checked today should still be checked.

Right now the first test builds a 2x2 buffer with ambient 0x102030 and checks the three bytes of cell (1,1) one by one. The comments there say blue comes from bits 16-23 and red from bits 0-7. It then builds a second buffer for a pure red light. A separate test checks that a full-white ambient plus a white light clamps to 255, and that 258 full lights do not wrap. Only one channel is checked in each of those two clamp cases. The falloff test makes five separate EXPECT_EQ calls on the green channel. The shadow-bounds test makes five Shadowed calls against the same light (2,2) and cell centre (14,2), each with its own comment.

What I want is for each cell's colour to be one comparable value, checked in a single statement. A small helper that returns the blue, green and red bytes of a cell as a std::tuple lets me write EXPECT_EQ against std::tuple(0x10, 0x20, 0x30). gtest prints tuples, so a failure shows all three channels at once. I will merge the ambient and clamp tests into one, since they are the same idea: ambient and lights add up, then clamp. One buffer can be reused across the BuildLightBuffer calls. That only works if each call fully rewrites the cells and does not accumulate onto what was there before. I should confirm this in BuildLightBuffer before relying on it. If it is wrong, the red-light check would see leftover ambient.

Merging also makes the clamp checks stricter. Before, the 0xFFFFFF case checked only blue and the 258-light case checked only red. Now both compare all three channels against 255. That matters for the wrap edge case: 258 full lights would wrap a 16-bit sum to 254, and any channel could reveal that.

For the falloff test, a table of (col, row, expected) tuples looped with a structured binding keeps all five points. That covers on the light, halfway giving trunc(255*0.5)=127, exactly at the radius where d2 == r2 adds nothing, beyond the radius, and sqrt(32) away giving 74. Streaming col and row into the assertion message names the failing cell. The separate comments fold into one comment that keeps the reasoning for each expected value.

The shadow cases follow the same pattern: an array of pairs of ShadowEdge and the expected bool, all against the fixed light and cell centre. The loop is indexed, so the message can report "case i". The cases stay as they are: an end point exactly on the line shadows, one pixel further misses, a wall behind the light does not count, a centre on the wall shadows, and collinear never shadows. The zero-length edge check that follows goes through BuildLightBuffer, so it stays as it is. The array element type assumes MakeEdge returns a ShadowEdge, which I should confirm.

The file needs a tuple include. Class template argument deduction on std::tuple(…) needs C++17, which the structured bindings already require. Two of the other test files are getting the same treatment, replacing runs of field checks with tuple comparisons, so this keeps the style consistent. No behaviour in the renderer changes. The tests should pin exactly the same values, plus the channels the clamp checks used to skip.